The Setup dialog has three gaps. When a field fails its check, the field is corrected on screen, but the settings in memory keep the rejected text until the user leaves that field again. If the Dir Path is moved before saving, the INI file that was read at start is not kept up to date alongside a copy in the new folder. Only COM 1–4 can be chosen, so a USB serial adapter cannot be selected. Memory should always match what the dialog shows. Saving should update both files. The system's serial ports should be offered, and the chosen one remembered even while it is unplugged.

The field checks in the setup dialog store first and check second. The existing test says so in its own comment: the typed value goes into the settings before the check, and the default is stored only when the field is left again. So after typing "5205n" and leaving, the field shows "5205N" but `rx_lat` still holds "5205n" until focus comes back and goes away again. The same gap probably applies to LT-UTC ("14" gets the "Default 1" prompt while the field shows 0), to the DIM fields (31 is put back to 15), and to Dir Path (an invalid path is replaced by the home-folder example). I want the correction written to memory at the moment it is made, not left waiting for a second focus-out. The test should pin down that `v[2]` stays 0, `v[11]` becomes 15, and `base_dir` equals the example path straight after the check fires.

For saving, the app remembers where its INI came from in `settingsPath`. A user who started from a working folder and then moved Dir Path expects the next start to see the change. That start may again read the working-folder file, while other readers look under the new dir. Writing only one of them leaves the other stale, so saving should write both. The test reads both back with `settingsfile::load` and checks that each carries the moved `base_dir`. It should also check that nothing lands at the parent folder's root, which guards against a path built without the trailing slash.

The port choice is the larger part. Radio buttons for COM 1–4 map to `v[1]`, and that number gets turned into a device name. Adapters such as ttyUSB0 or ttyACM0 do not fit that scheme. The settings side now has a `port_device` string stored after the twenty numbered values, and startup prefers it when it is set. The dialog needs a combo box of the system's serial ports, with a first entry meaning "use COM 1–4 above".

Choosing a device clears all four radio buttons. Clicking a radio button clears `port_device`, sets `v[1]`, and puts the combo back on its first entry. I keep `v[1]` untouched when a device is chosen, so the number still means something if the device is dropped later. Changing the combo or the radios from code has to go through the existing `filling_` guard, or each one would undo the other.

A saved device that is not plugged in now must not be lost silently. It gets its own entry marked "not present now" and stays selected, so a later save keeps it. Real ports differ between machines, so the dialog takes its port list from the system by default but can be handed a list through a setter. Tests and the screenshot use that setter, so the screenshot does not depend on the build machine's hardware.

The new device test should cover several things. It should check the label of an absent saved device and the "device – description" format. Choosing a device must leave no radio checked, and clicking a radio must clear the device and reset the combo. Choosing a device after that must uncheck the radio again. Finally, after a save, the file read back should hold both the device and the port number.